The delay test always asks sing-box to probe one fixed outside address that is hardcoded in the runtime header. Builds can't choose their own probe, and tests end up depending on an outside host. The probe should come from the build's delay-test setting instead.

Right now the header defines a constant, kDelayProbeUrl, and delay_test_url form-encodes it into the url= parameter of "{base}/proxies/{tag}/delay?timeout=8000&url=…". Because the probe is fixed, every build measures against the same external endpoint. The test also pins that exact host, so a test environment can't point the probe at something local. The build settings are the natural owner of this value, and they can already be overridden for tests. So I'll drop the constant and have the implementation read build_settings::delay_test_url(), which means including the build-settings header there. I'll also update the comment on delay_test_url so it says the probe comes from the build's delay-test setting. The encoding and timeout stay as they are.

The latency test should set delay_test_url to a loopback address, call delay_test_url, and reset the settings before asserting. It should pin the fully encoded result, so that the tag trimming, the encoding and the probe source are all covered together.